ISO week dates should come out right for every supported year, including very early years whose 1 January falls before day number zero. The week-one Monday should rest on plain day-number arithmetic and not on the sign handling of the weekday helper.

Right now IsoWeekOneMonday takes FirstOfJanuary, asks DayOfWeek for a Sunday-based weekday, and branches. Sunday steps forward one day, Tuesday through Thursday step back, and Friday and Saturday jump ahead 3 or 2 days. The mapping is right for the weekday it is given. But it only holds if DayOfWeek stays in 0..6 for every j, and that probably fails for negative day numbers if the helper takes a signed remainder. It also stores the result in an int16_t. I want to compute the offset from Monday straight from the day number, since JDN 0 was a Monday. I add WeekShift, cast to uint64 and take % 7, which gives a value in [0, 6]. Then I subtract it and add 7 when it is 4 or more. That makes one rule with no Sunday special case.

This only works if WeekShift is a multiple of 7 and large enough to make j + WeekShift non-negative for every year in range. Otherwise the unsigned wrap shifts the remainder, so I need to check its definition. Tests should cover a year whose 1 January falls on each of the seven weekdays, plus years with negative JDNs. They should compare against a brute-force search for the Monday of the week holding 4 January. Other callers of DayOfWeek probably need the same look.